When the kick-off taker is beamed with the ball already in reach, it kicks at once from where it stands. A robot that has not moved since placement stands on straight legs, and the kick's quick drop into the crouch throws it over after the kick. It should kick safely from a crouch.

Right now the at_push_point_kick state skips the corrective step whenever collectedBallInKickReach() is true. Its step_ended helper also treats "ball in reach and standing" as the end of a step. That saves walking in place, but it ignores the posture. A robot the server placed and never moved has straight knees, and going straight into the kick from there was seen to tip it over. So I want a posture test that joins the reach test. It compares the sensed knee angles (the JID_LLEG_4 and JID_RLEG_4 hinges in mHingeJointSenseMap) with the stand-pose file's knee columns. It counts as crouched if each knee is bent at least half as far. I write the condition in negated form so that a NaN angle reads as not crouched.

With no move or an empty stand pose, it returns true, since there is nothing to compare with. I combine the two tests into kickWithoutStep() and use it in both places, so the step request and the step-ended condition agree. Otherwise the kick could wait on a step it never asked for. The corrective step already brings the legs into the crouch. I also add crouchFromStraightLegs() for other first motions, but where it is called from still needs a look.

Tests should cover a beamed taker in reach with bent knees (no step, then the kick) and the same spot on straight legs (a step of the expected size first). They should also check cases out of reach by beam noise, both too near and off to the side.